After a capture, no floating quick preview and no top-centre shelf ever appear. The capture store asks the shell's panel factory for them and always gets nothing back, so only the countdown badge shows. These panels should open like the badge does.

Today `ShellPanelFactory` only builds the timer countdown overlay. `createQuickCaptureOverlay` and `createQuickCaptureShelf` both return null, which the store reads as "no panel", so nothing appears after a capture. The controllers that back these panels take the screens, a `Scheduler` and a `LevelRegistry`. I infer the scheduler drives their timing and the registry tracks window levels, and this still needs checking. The factory currently holds only `ScreenInfo`, so it has no way to pass the other two along.

I am giving the factory scheduler and registry pointers through its constructor rather than having the controllers look them up globally. That keeps `VelmoraxApp::Parts` as the one owner. In `Parts`, `levels` must be declared before `panels`, since members are built in declaration order. `scheduler` also has to come earlier, which I should confirm. A test should check that both factory methods now return non-null panels. It should also check that the callbacks and file URL reach the controller.